The Edit menu's Undo, Cut and Paste still act on read-only text controls such as the serial console and the byte counter. A user can undo or cut away what the program wrote there, or paste text into it, so the display no longer matches what the device sent. On read-only controls, the Edit items should only copy and select all.

Right now EditFocused casts the focus widget to QLineEdit or QPlainTextEdit. It runs Undo, Cut, Copy, Paste, Clear and Select All on whichever cast succeeds. Only Clear checks isReadOnly. Qt's own guards probably stop most of this, but undo on a read-only plain text edit can still roll back the program's appends. Cut and paste should not be left to the widget's internals either. Adding an isReadOnly test to each of Undo, Cut and Paste in both branches would just multiply the checks already on Clear. Instead I resolve both casts first and return if neither matches. Copy and Select All are handled early, through a ternary on whichever control is present, because they are allowed everywhere. After that, one isReadOnly check returns early for a read-only control. The per-type branches then do only the editing actions, and Clear no longer needs its own guard.

In the window setup I also turn off undo/redo on SerialText. Its appends are not user edits, and an undo history would keep a second copy of everything received. A test should check that Copy and Select All still work on the read-only console. It should also check that Undo, Cut, Paste and Clear leave its text unchanged, while an editable line edit still gets all six.